The folder-walk test treats Escape pressed during a long folder walk as input to throw away, so the window stays open. Escape is how a user closes the window, and it should act like the close box: the close is held until the walk finishes, then the window closes. The test should say so for both ways of closing, and still show that ordinary input during a walk is dropped. The window-driving helpers in this test file should also be shared, because the upcoming batch-save tests need the same tree, list and pixel-writing helpers.

Right now this test file defines its own toolbox in an anonymous namespace. It has ink colours and a writeSplit that writes a two-colour picture. It has accessors for the main dialog, the folder tree, the file list and the selected list. It has lookups by text (topItem, childItem, texts, column), and mouse helpers: clickItem, doubleClick, doubleClickItem, clickRow, and tick, which also flushes posted events. Last comes selectedPaths. The dialog header now gains a batch save: destination folders, a progress bar, saving(), savedBytes(). Tests for that will live in their own file and need exactly these helpers. Copying them would let the two copies drift apart, so I am moving them into a shared mainwindow.h under a mainwindow namespace. This file will include it and pull the names in with a using-directive. Only helpers used in one place stay local: surfacePixel, close and chooseFileMenu. kOrientation also stays.

Moving the helpers changes their linkage, since they leave the anonymous namespace. In a header they must be inline, or in a matching source file, to avoid duplicate definitions when two test files include them. I need to check how the header is built. main is a risky name for a free function. Inside a named namespace it is allowed, but the using-directive brings it into this file's scope. Calls like main(d) still resolve by overload, because the global main takes no arguments. I will keep the name so the call sites do not change.

The behaviour part is about InputDuringAFolderWalkIsDroppedAndACloseWaitsForIt. The first case queues a zero-delay timer. During the walk it clicks Clear List and presses Escape. It then expects the selection count to stay at 1 and the window to stay visible, so it treats Escape as input to drop. That is the wrong model. Escape on a dialog is a close request, just like the close box. The second case already expects a close box pressed mid-walk to be held and carried out once the walk ends. Escape should take the same path. The window code that handles Escape while busy probably needs to send it into the same deferred close. I still need to check where the busy guard catches key events.

In the first case I still want a key that shows input is dropped, so I replace Escape with Space sent to the file list. On that list Space would normally act on a row, so dropping it means the selection count stays at 1. The message now says both the click and the key were dropped. The visibility check stays without a message, and it now only shows that nothing closed the window.

The second case becomes a loop over escape false and true. The timer either sends Escape to the dialog or calls d.close(). After the double click on "Pictures" returns, the window must be hidden, and the second top-level tree item must have children. That proves the walk ran to completion and was not cut short by the close. The failure message streams the escape flag so a failure shows which path broke.

An edge case worth watching is a second close arriving after the deferred one has already run. The loop opens a fresh window for each case, so there is no leftover state between them. The shared header also needs the same includes these helpers rely on, such as QTest, the tree and list controls, and CISImageEx, so that it compiles alone in the new save tests.